Ringtones we send to an iPhone are recorded in the phone's ringtone database with only a name and a GUID. They lack a length, a PID, a media kind and a protected-content flag, so the phone has too little to list and handle them properly. New entries should carry that information, existing entries must be left exactly as they are, and the manager also needs to remove a ringtone and to find one by its displayed name.

Today `PhoneRingtoneDatabase::addEntry` takes a file name, GUID and name, and builds a dictionary holding just "GUID" and "Name". I'm switching it to take a small struct so callers pass the length and PID along with the name and GUID. The entry will then get "Total Time" in milliseconds, "PID", "Protected Content" set false, and "Media Kind" set to "ringtone"; "tone" would turn it into an alert tone. Both integers are stored as plist uints. I clamp a negative time to zero, but I cast the PID straight through, so a negative PID ends up written as its 64-bit pattern. I'm also adding `removeEntry`, which returns false when no key matches, and `fileNameOf`, which returns the first entry whose "Name" matches.

The transfer code has a private `forEachEntry` template that walks the dictionary. `fileNameOf` needs the same walk, so I'm moving it out as `plistDictForEach`, built on a std::function. The transfer file then drops its copy. Tests should check that each new entry has the right node types, a time close to the WAV's length, non-zero and distinct PIDs and GUIDs, and "ringtone" as the kind. They should also check that an untouched entry, including unknown keys like "Extra", serializes to the same bytes as before.